The transaction dump tests repeat themselves. The listing for a full dump and the listing for a dump with one failed block live in separate tests, and each builds the same 32-block dump from scratch. The CSV test also checks one more sample row than it needs. I want these folded into fewer, tighter tests that still pin the same behaviour: the header plus 256 entries, a failed block shown as one line in place of its eight entries, out-of-range entries absent, and a re-read block restored. The goal is a test file that is quicker to read and maintain without losing coverage.

Right now `AFullDumpListsTheHeaderAnd256Entries` fills every block with `SampleBlock`. It checks 257 lines, the header, the first and last entry lines, `BlocksRead()` of 32, and that `ListingText()` split on CRLF equals `Lines()`. Then `AFailedBlockIsOneLineInPlaceOfItsEntries` builds the dump again, this time with block 1 marked failed by `SetBlockFailed(1, "Timeout")` inside the loop. It checks the shortened line count, the failure message, the missing entries 8 and 15, entry 16 present, out-of-range indices 256 and -1, and `BlocksRead()` of 31. It ends by re-reading block 1. The two setups are almost the same loop, so the split adds length and little else.

I'll merge them into one test that tells a single story. First the full dump is checked. Then block 1 fails on that same object, and the listing is checked again. Then block 1 is read again. That means `lines` can no longer be const, because it gets reassigned after the failure. I'd rather take this route than pull the loop into a helper. A helper would still leave two tests saying the same thing, and the state-transition version reads more naturally. Other test files in the project are being tightened the same way. Two of the mask tests are becoming one test, and the site backup test now uses designated initialisers, so this fits.

One edge case needs thought. The old failed-block test never had block 1 successfully loaded before it failed. In the merged test, `SetBlockFailed` lands on a block that already holds entries. So the test now also pins that a failure replaces entries that were read before. The failure line must still appear at index 9, and entries 8 through 15 must read as empty. I think that is the right behaviour to lock in, since a retry that fails after an earlier success should not show stale data. I'll keep the out-of-range checks for 256 and -1 next to the other `Entry` checks, with the `BlocksRead()` count of 31 after them. The re-read at the end keeps checking that entries come back.

In the CSV test, the row 4 assertion for `AddBal` tells me nothing that rows 1 and 10 don't already cover. Row 1 shows a type with an empty description. Row 10 shows a description containing parentheses. Row 241 covers the quoted failure row. I'll drop row 4 so the test keeps only the rows that each show something distinct.

Nothing in the production code changes. What the tests must still pin down is this: the exact header and entry formats, the line counts of 257 and 1 + 8 + 1 + 30 × 8, and the failure message text "Entries 8-15 could not be read: Timeout". They must also pin `ListingText` matching `Lines`, and the `BlocksRead` counts before and after the failure.